Functions in the Python binding that return a Result (an error-carrying value) or a PyError can be called and their return value silently dropped. A failure then vanishes without anyone seeing it. Discarding any of these returns should make the compiler complain, so the mistake gets caught at build time.

In this file, attribute returns Result<std::optional<PyRef>>. It only treats AttributeError as "none" and passes every other error out. request returns Result<PyRef> from calling a capsule method with no arguments. Nothing stops a caller from invoking either one as a plain statement. If that happens, the lookup or call runs, the error it carries is thrown away, and execution continues as though nothing went wrong. The same hazard applies across the binding to checked, text, class_of, raise, PyError::fetch and the other factory functions, so I want one consistent rule everywhere rather than a fix in this file alone.

Marking the functions [[nodiscard]] is cheap and is checked at compile time. The other approach would be a [[nodiscard]] wrapper type around Result, but that would change a shared alias throughout the project. Annotating each function leaves std::expected untouched. The declarations in headers need the marking, and so do definitions in .cpp files that have no header declaration. After that I still need to build with warnings enabled and look at every call site that now warns. A real discard means a missing error check that has to be handled, not silenced. A compile check that discarding a call's result produces a warning would pin the behaviour down.